The sample queue hands audio from one thread to another, but pushing and popping both go through the storage buffer's own copy and clear methods. Those methods also update the buffer's internal "is clear" bookkeeping, so the producer and consumer end up writing the same piece of state with no synchronisation. Thread-checking tools can flag this as a data race, and it undermines the lock-free guarantee the queue exists to give. Pushing and popping should share only the sample memory the FIFO indices hand out.

Today `push` asks `fifo` for write regions and fills `storage` with `copyFrom`, or `clear` for channels the caller doesn't supply. `pop` reads its regions with `into.copyFrom(..., storage, ...)`. The FIFO indices keep the two threads on separate sample ranges. The AudioBuffer methods, though, also write the buffer's "is clear" flag, and the copy from `storage` probably consults that flag too. That flag is one field shared by both threads. The constructor's `storage.clear()` also sets it, so it starts in a state the other methods then act on.

The fix is to stop going through AudioBuffer methods on `storage` once it is built. I can take the channel pointer array from `getArrayOfWritePointers()` once, in the constructor, and cache the channel count. Then every copy and clear becomes a raw `juce::FloatVectorOperations` call on those pointers. I zero the storage in the constructor the same way, so the flag is never involved. Per-call `getWritePointer` on `storage` would still touch the flag, which is why I cache the pointers. `storage` is never resized, so they stay valid. The two new members must be declared after `storage` so they initialise after it. On the consumer side `into.getWritePointer` still updates `into`'s own flag, but `into` belongs to the caller's thread, so that is fine. I'll put a header comment on the cached members explaining why both threads must use only them.

Zero-length blocks need no guards, because a copy of count zero does nothing. A test should fill the queue across the wrap point and check the samples come out in order. It should check that channels missing from a push come out as zeros, and that a smaller `into` gets only its own channels. It should also run a producer and consumer concurrently, ideally under a thread sanitizer.